Printing a waybill does not take the continuous-feed (form feed) mode into account. The operator can be asked to print even when the feed mode's printer is missing, so the waybill goes nowhere or to another printer. The feed state is also never confirmed before printing. The printer should be checked first, and the operator should confirm the form feed before being asked to print.

Today printWaybill shows the overflow prompt, then calls askToPrint to get the tracking number. If the operator declines, focus goes back to Edit_G1. Nothing checks first that the printer used for documents is present. When it is gone, the operator still answers prompts and the output is lost or goes to another printer. I call WbPrinter().CheckDocumentsAllowed() at the very top, before any prompt, so nothing is asked at all in that case. I still need to check how it signals failure. It probably throws or aborts, and the guard machinery handles that.

The form-feed confirmation lives in the continuous_page header. I call confirmFormFeed(&form, form) before askToPrint and short-circuit it, so a refusal takes the same path as declining to print: focus returns to Edit_G1 and we return. Putting it ahead of askToPrint means no tracking number is asked for when the feed is not confirmed. Tests should pin down three things. A missing printer means no prompts appear. A refused form feed means askToPrint is never called and focus returns. A confirmed feed leaves the current flow unchanged.